The start-up process test defines its own helpers for reading a file, turning a log into lines without their times, and parsing a key=value record. Other tests need the same helpers, including new check-flow tests around folder protection, and each keeping its own copy lets them drift apart. The start-up tests should use one shared version.

In this test file, Read slurps a path in binary mode. LogLines drops each line's leading time by keeping the text after the first space. Record splits each line at the first '=' into a map. All three are file-local. The start-up test support header under testkit/core is the natural shared home. The file already pulls in testkit helpers for the child process and the test folder, so one more include fits the pattern. I'll include that header, delete the local definitions, and bring LogLines and Record in with using-declarations so the test bodies stay as they are. Read is only a building block for those two, so it probably needs no using here.

The behaviour has to stay exactly the same. That means the shared versions must also cut at the first space and split at the first '='. I still need to check that the support header declares them in test_support with matching signatures. I also need to check whether <fstream>, <sstream> or <map> are still used here once the helpers are gone. The existing StartUpProcessTest expectations serve as the test that nothing changed.